The device-pixel conversion and the themed style's notched-corner shape (the test for which pixels are cut off each corner, and the outline traced round those corners at higher device pixel ratios) are currently buried in the face painter. Other parts of the button, such as its sizing and anything else that needs the same notched outline, have to go through the painter to get at them. I want these geometry helpers available on their own, outside the painter, with the painted face staying pixel-for-pixel the same at every device pixel ratio.

Right now FacePainter exposes two static helpers that have nothing to do with painting a face as such. DevicePixels returns the pixel count unchanged at ratio 1 and otherwise rounds pixels times ratio. OutsideThemedShape says whether a control pixel falls outside the rectangle or on one of the three pixels cut from each corner. Next to them, in an anonymous namespace, sits TraceCorners. It walks a square of reach equal to ceil(3r)+1 device pixels at each corner. It maps every device pixel to the control pixel under its centre, skips pixels that are cut, and colours the kept ones next to a cut pixel. A pixel with a cut neighbour both sideways and up or down gets the corner colour; one with a cut neighbour in only one of those directions gets the edge colour. Button_XP::FacePixels calls FacePainter::DevicePixels to size its image. So the widget depends on the painter for plain arithmetic, and the corner tracing can only be reached by drawing a face.

My plan is to move DevicePixels onto FaceCanvas, because it describes how the canvas maps control pixels to device pixels. The shape predicate and the corner tracing go into a separate ThemedShape unit. The tracer becomes ThemedShape::TraceOutline, taking the canvas, the control width and height, and the edge and corner colours. I could instead leave the predicate on FacePainter and only expose TraceCorners. That keeps the odd dependency, though, and anything that needs the notched shape, probably the window mask or hit testing for the themed style, would still have to include the painter. Passing s.W and s.H rather than the whole FaceState also means the tracer no longer needs the face state, so it can be used without one.

Inside this file, every FacePainter::DevicePixels call in the Painter constructor, the focus-rect inset and DrawThemedFace becomes FaceCanvas::DevicePixels. The three TraceCorners calls become TraceOutline with the same colours. The disabled look still passes OffsetColor(light, -84) for edges and OffsetColor(light, -72) for the corner. The hover and normal paths pass outline for both. The ratio == 1 branch stays on the existing corners lambda, so nothing changes at ratio 1. The header loses both declarations, and its comment about image size now points at FaceCanvas::DevicePixels. The FaceCanvas header and the new ThemedShape header and source need the matching declarations and definitions. The build file probably needs the new source added. The tests and gallery that called FacePainter::DevicePixels or OutsideThemedShape also still need a look.

The behaviour has to move over exactly. DevicePixels must keep the exact ratio == 1 shortcut and qRound otherwise, so fractional ratios size images the same. The predicate must still treat anything outside 0..W-1 and 0..H-1 as outside. It must cut fromEnd 0 with fromSide up to 1, and fromEnd 1 with fromSide 0. The tracer must still read the ratio from the canvas image and use floor((x+0.5)/r) for the centre mapping. On very small controls the four corner squares overlap, but the order in which they are written does not matter, since each pixel's colour depends only on its position. Overlapping pixels end up the same colour whatever the loop order.

One thing to watch is that TraceOutline now gets the control width and height directly. The callers pass s.W and s.H, so the device size it computes with FaceCanvas::DevicePixels matches what DrawThemedFace computed before.

Tests should pin down DevicePixels at ratio 1 and at fractional ratios such as 1.25 and 1.5, where rounding matters. They should check the shape predicate at each corner and just inside it, and for coordinates beyond every edge. They should also check that a themed face painted at ratios 1, 1.5 and 2, in the disabled, hover and plain states, is identical to what it was before the move. That includes the corner-colour pixels at the notches and a very narrow control whose corner regions overlap.